A time given through "/control/settime" is taken as the zone's standard time even while summer time is in force. In a zone such as Europe/Berlin, a July time set this way ends up an hour away from the same wall time read back from the clock chip at start-up. The control text should mean what the zone's own clock shows, in winter and in summer, so that both ways of setting the time agree. The RTC tests should also guard this.

Today vesko_control_time reads the settime text as local standard time and ignores summer time. The helper's own test states this outright: for "EET-2EEST,M3.5.0/3,M10.5.0/4" it expects "2024-07-01 12:00:00" to come out an hour later than the zone's clock reading. The RTC path seems to treat the chip's wall time as the zone's real local time. So the two probably disagree by exactly an hour whenever summer time applies. The likely fix is to let the conversion decide summer time by itself instead of forcing it off. The helper's test then expects 09:00 UTC in July and gains a January case at 10:00 UTC.

Fixing the helper alone would not prove the two paths match, so I also want a test in the RTC suite that ties them together. It runs on the RK3288 board. It first asserts that the sandbox has /usr/share/zoneinfo/Europe/Berlin, so a missing tzdata file fails clearly rather than silently falling back to UTC. Then it switches to that zone. For 2024-01-15 and 2024-07-15 at 12:00 it does three things. It checks that vesko_control_time gives 1705316400 and 1721037600. It loads the chip registers with the same wall time in BCD, seconds to years. It starts a __sys_rtc reader with stderr captured.

The test records the count of clock_sets before the reader starts and requires exactly one new set, whose seconds equal the expected UTC value. This way a reading that is an hour off, or that makes no set at all, is caught in both seasons. At the end the test puts the zone back to UTC, as the neighbouring test does.